FTP downloads through WinInet can return a locally cached copy instead of the file currently on the server, and they can fill the local cache with installer payloads. Every FTP fetch should read fresh from the server and leave nothing in the WinInet cache.

Today DownloadFtp opens the remote file with FtpOpenFileA and passes only FTP_TRANSFER_TYPE_BINARY in the flags. WinInet is then free to serve the request from its URL cache, so a re-run after the server file is replaced may receive stale bytes, even though QueryFileSize reports the new size. The transfer is also written into the cache, which is wasted disk use for a one-shot install download. The fix is to OR INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE into the same flags argument. I am keeping the flags local to this call rather than changing the session open flags, so that other WinInet users stay as they are.

The benchmark path in BareRead opens FTP files the same way, so it needs the same flags. Otherwise its numbers would measure cache reads instead of network reads. The HTTP branch there, and any HTTP download path here, probably needs a look for the same cache behaviour, but I am leaving it untouched. A test should check that a second download after the server file changes returns the new content, and ideally that no cache entry is created for the FTP URL.